The spectrum and correlation analyses use different values for 2π on their radian frequency axes. The spectrum should use 6.28318 and the correlation 6.2831852. The spectrum test expects 6.2831852, but its relative tolerance of 1e-6 is wider than the gap between the two values, so it passes whichever one the code uses. The tests should tell the two apart: the spectrum case should expect 6.28318, and the correlation's radian axis should also be checked. Otherwise either analysis could switch constants without any test noticing.

In SpectrumOfColumn, SineOnABinGivesItsAmplitudePhaseAndFrequency checks column 11 at the sine's bin against c.Frequency, with a tolerance of fabs(c.Frequency) * 1e-6. The two radian cases, on bins 100 and 510 with FrequencyInHz false, build their expected value from 6.2831852. The relative gap between 6.28318 and 6.2831852 is about 8e-7. That is under 1e-6, so the check cannot show which constant the spectrum uses. This is why the test gives no real protection here.

I'll set the expected radian frequencies to 6.28318 * bin / 10.24. I'll also give the spectrum test a named relative tolerance, FrequencyTolerance, of 3e-7. That is tight enough to reject 6.2831852 and loose enough to cover float rounding in the stored column, whose relative error is well below 3e-7. I'll keep the tolerance relative rather than switching to a fixed absolute one, because the cases range from about 0.5 (the log10 case) to about 300 rad/hours. The tighter value also applies to the Hz and log-frequency cases. Those don't depend on 2π, so they should still pass. The separate check on bin 0 keeps its absolute 1e-6.

The correlation side needs a matching test. In FrequencyResponseOfTheSequenceItself, I'll rerun CorrelationAnalysis with FrequencyInHz false. Then I'll check that ColumnUnits[16] reads "rad/s" and that row 1 of column 16 is 6.2831852 / 1.6 within the same 3e-7 relative bound. Together the two tests fix each analysis to its own constant. I still need to confirm that the spectrum code actually produces 6.28318 and the correlation code 6.2831852.